The word "spec" is overloaded across the recording-sync code. It names the option structs, the parameters that carry them and, in a comment, the "column a spec names". A reader can't tell a caller's request from anything else called a spec. The local variables, parameters and comments that hold what a caller asks for should get names that say so. Behaviour must stay exactly the same.

In this fuzz entry, readRecordingEvents builds a RecordingSync::EventsSpec from the first input byte. The low three bits pick a column name from a fixed table, and bit 8 picks Channel over Auto kind. Bit 16 clears risingEdge, bits 5–6 give the block, and bit 128 switches to Samples at a rate of 1000. The struct goes to ParseEvents, and the code aborts if a refusal comes back without a reason. The local is called `spec`, the same as its type's suffix and as the parameters elsewhere. I rename it `asked`, which says it is the caller's request. The camera-record reader does the same: `read`, `Load` and `Parse` take `wanted`, and the header declarations match. I keep the type names as they are, because renaming EventsSpec or Spec would spread into every caller for no gain.

This is a pure rename, so the bit decoding, the column table and the abort condition stay identical. I have to catch every use, including the one passed to ParseEvents, or the build breaks. In the reader, `read` already has a local QStringList called `asked`, so I use `wanted` there to avoid shadowing it. The existing fuzz and unit tests should pass unchanged. No new test is needed beyond a clean build and run.